The test discovery script gives every test it declares the same properties: the common labels and timeout. There is no way to give one test or suite its own properties, such as a longer timeout or a processor count. Heavy tests therefore get the same limits as trivial ones. I want a project to list per-test properties next to the isolated suites. Each listed property should apply to the test it names and come after the common ones, so it overrides them. An entry that names no declared test, or is badly formed, should stop discovery with a clear message.

Today the discovery script reads the program's listing and declares one test per grouped suite, named like "Grouped.*". Each case of an isolated suite becomes a test of its own. Every test gets one set_tests_properties line carrying the labels and the timeout passed in, here unit and 300. The script already refuses listings that would hide a case: an empty listing, an isolated suite that does not exist, two parameterised cases printed alike, and a line it cannot parse. Nothing lets a caller vary properties per test.

The wanted input is a semicolon-separated list of entries of the form "<test name> <PROPERTY> <value>". The test name is exactly the name the script declares, "Suite.*" for a grouped suite or "Suite.Case" for an isolated case. I write each test's own properties on the same set_tests_properties line, after the common ones. That way a repeated key such as TIMEOUT takes the later value, and I need no merging logic of my own. Several entries for one test are kept in the order given, so "Isolated.Alone TIMEOUT 900" and "Isolated.Alone PROCESSORS 2" end the line as " TIMEOUT 900 PROCESSORS 2)". Tests not named get nothing extra.

One tempting shortcut is to accept any name and silently skip those that match nothing. I reject that. A case of a suite that runs whole is not a test of its own, so a property on it would simply be lost, and that is exactly the kind of quiet loss the refusals exist to prevent. So an entry whose name is not among the declared tests fails with "declares no test Suite.Case". An entry that does not split into a name, a property and a value, such as "Suite.* 2", fails with a message quoting the expected form. Test names from the listing contain no spaces. Splitting on the first two spaces is probably enough, and the value can keep the rest, but I still need to decide that in the script.

The caller side needs a look. Whatever CMake function invokes the script in write-only or normal mode has to pass a test_properties value through, defaulting to empty. The empty case must behave exactly as now, so existing projects declare the same lines. I also need to check that a semicolon list survives being quoted through -D on the command line, as the isolated list already does.

In the test fixture, Discover gains an optional properties argument and passes it as '-Dtest_properties=...', quoted like isolated. All existing calls stay valid. The refusal table gains a properties column, empty for the old rows, and two new rows: a property on a case of a grouped suite, and a malformed entry.

The new test should pin down the observable promises. I run a grouped suite and an isolated suite with two cases, then pull each test's set_tests_properties line out of the declared file. The grouped test must still carry TIMEOUT 300 and end with PROCESSORS 4. Isolated.Alone must end with TIMEOUT 900 PROCESSORS 2, after the common timeout. Isolated.Other, in the same suite, must carry neither PROCESSORS nor 900, which shows properties attach to the named test and not to its suite.